The explorer frame benchmark reports only the total time per frame. That frame sets the angle, then paints the flow view, the pressure chart, the polar chart and the numbers view. When the frame gets slower or faster, nobody can tell which of those parts moved. The other work in progress, such as the grid field summed through cluster expansions and the change in the dense solver, touches these costs. I want the benchmark to report per-frame milliseconds for each part alongside the total, so the cost can be attributed.

Today BM_ExplorerFrame runs a loop. Each pass steps the angle back and forth within ±200 tenths of a degree and calls explorer.SetAngle. It then paints the four views into QImages through Paint. After the loop it reports streamlines and grid_nodes as counters. Google Benchmark gives only the total time for all of that. SetAngle probably does the solve and the flow grid, while the paints rasterize, and these costs cannot be told apart in the output.

I plan to wrap each of the five calls in a small lambda that measures the call with std::chrono::steady_clock. It adds the elapsed seconds into a std::array of five accumulators. After the loop, each sum becomes a counter: angle_ms, flow_ms, cp_ms, polar_ms and numbers_ms. The value is 1e3 times the seconds, divided by state.iterations(), so it reads as milliseconds per frame. Pausing and resuming the benchmark timer would cost more and would distort the total. Splitting into five separate benchmarks would lose the shared state the views depend on, because the paints must follow a SetAngle. A steady clock call around each part is cheap against a full frame, and the total stays comparable to before.

The split is only meaningful if the five parts sum close to the whole. I can check that by eye from the counters. state.iterations() is nonzero once the loop has run, so the division is fine. The new counters go beside the existing ones, and the code needs <array> and <chrono> included. No test is needed beyond the benchmark building and printing the five counters.